Several source lines run past the project's column limit, including the regular-expression check on the temporary file's name in the TemporaryOutputTest. They should be rewrapped so the code fits the limit and stays consistent with the formatter. Nothing about the behaviour should change.

In TemporaryOutputTest's IsAHiddenShortEmptyFileNotedInTheJournal, the EXPECT_TRUE that matches the name against "^\\.sv[a-z0-9]{8}\\.mp3$" carries its streamed diagnostic, name.toStdString(), on the same line. That makes the line too long. Other files have the same problem: QCOMPARE calls on QStringLists, the strerror concatenation in WriteProblemText, and the proxy and Start arguments in the killed-conversion test. So this looks like a reformat of the whole tree, probably down to a narrower column limit or a changed formatter setting. The exact limit still needs checking against the project's configuration.

I break the line before the << operator, so the assertion and its message stay visibly paired, as a formatter would lay it out. I leave the regular expression, the assertions and their order untouched. No new test is needed. The existing suite only has to keep passing, which confirms the change is formatting only.